The label fade tests depend on the wall clock today. They sleep a fixed time, count whatever frames happened to arrive, and cannot tell whether a stopped fade's worker thread really ended. That makes them timing-sensitive and weak. Tests should be able to step a fade one frame or blink at a time, and to check how many fade worker threads are still running, so the tests become deterministic and exact.

Right now a fade worker paces itself with FadeState::WaitStop, a cv.wait_for on the millisecond step that returns early when stop is set. A test can only wait on the clock and hope. In FadeRestartsAndStopStops that means waiting for three or more frames, restarting, sleeping 100 ms and comparing sizes. In BlinkingFollowsVisibility it means a 100 ms sleep and a hope that a zero-pause blink loop does not spin. I want a per-label pacing object that the header declares and a test hands in before calling Fade. When a label has one, WaitStop waits on it instead of on the clock. Each wait that starts before the fade is stopped counts as begun and ends only when the test grants it with Advance, or when the fade is stopped. That needs FadeState::Stop to wake it, and Wake takes the mutex first so the notify cannot slip past a waiter between its stop check and its wait. A null pointer keeps the clock, so production behaviour stays the same.

I also need a way to see that workers really end. The thread registry can count entries whose finished flag is not set yet, and a static accessor on the label exposes that count. The tests should pin down several things: exact frame sequences (0, 1, 2, then only 0 after a restart), that the restarted worker replaces the old one, and that after Fade_Stop no frame appears and no further wait begins even when plenty of ticks are granted. For blinking, each round must still begin a wait rather than spin.